Reading a resource container entry by entry is slow. Every small read of a few header bytes makes its own system call on the file, so a container with many entries costs a great many calls. I want small reads to be cheap. Any mix of seeks and read sizes must still return exactly the file's bytes, the correct counts and the correct positions. Callers that hold a full path to an existing file also have no direct way to open it for reading, and they need one. Both behaviours need tests.

Right now `ReadData` loops on `::read` straight into the caller's buffer until it has the requested count, hits end of file or gets an error. The descriptor's own offset is the file position. Every call goes to the kernel, however small. A container reader that pulls a record word at a time turns into a long run of tiny syscalls. That is the cost I want to remove.

My plan is to keep a read-ahead block of `kReadBufferSize` (64 KiB) for files open for reading. The object tracks the current `position` itself, plus `bufferStart` and `bufferLength`. A small read that lands inside the block is copied out of memory. A read that misses refills the block from `position`. A read at least as large as the block goes straight into the caller's buffer, so there is no pointless double copy. I want a helper, `ReadAt`, that uses `pread` at an explicit offset and retries on `EINTR`. Because the object owns the position, `pread` avoids an extra `lseek` per refill and makes the descriptor's offset irrelevant. Switching to stdio buffering would also work, but everything else here is POSIX descriptors, and I would rather keep control over the block. I allocate the block lazily with `new (std::nothrow)`, so a file that is never read holds no memory. The fallback when that allocation fails still needs care.

Since the position no longer lives in the descriptor, `SetFileLocation`, `GetFileLocation`, `RewindFile`, `FastForwardFile`, `MoveFileLocation` and `GetFileSize` probably all need a look so they work from `position`. I also record `readSize` from the `fstat` result at open. The size of a file open for reading then means its size when it was opened, and the header comment should say so. Opening resets `position`, `bufferStart` and `bufferLength` to zero, so a reused `MFile` cannot serve stale bytes.

The edge cases I care about are reads that straddle the block edge, such as 65530 for 12 or 65535 for 2. Others are a read that begins inside the block and runs far past it, seeking backwards into a region just read, and exactly block-sized reads at block-aligned offsets. The file's end matters too: a read at 199990 for 64 should return 10, at the end it should return 0, and a seek well past the end should also read 0. A zero-count read should change nothing. None of these may ever write past the returned count into the caller's buffer.

I also want an `OpenFile` overload that takes a `std::filesystem::path` pointer. It builds the folder with `InitializePathFromFSRef`, takes the name from `filename()`, and delegates to the existing folder-and-name open. When the folder cannot be built it logs "Could not initialize the path from the file reference.", probably in the null-pointer case.

The test should open a 200000-byte file with a patterned content and run a fixed list of seek/read steps. For each step it checks the returned count against the file length, checks the bytes against the content, checks a sentinel byte just past the count, and checks that `GetFileLocation` matches. A second test opens an existing file by path and checks its name and size. It should refuse a missing file and a null pointer, and look for that trace message.